The service screens keep repeating the same boilerplate. Error messages are spelled out each time as a message box with the "ОШИБКА" title and the alert flags. Every modal dialog is created, added, reset, shown, waited on and then deleted by hand. Copies of this drift apart, and an early return can skip the delete and leave the form attached to the UI. I want error boxes and modal dialogs in this file handled the same way as in the journal and parameter screens, with no change in what the user sees.

In this file, CmdCopyLog and fw_update_entry each call message_box with "ОШИБКА" and MB_OK | MB_ALERT. update_warning_dialog runs the whole dialog lifecycle inline: dialog_create, ui->Add, SetHeaderText, Reset, Show, WaitEndModal, GetState, and finally ui->Del. The journal, parameter and table screens are already moving to a shared error_box helper and a ScopedDialog wrapper. ScopedDialog owns the form, and its destructor removes it from the UI. Leaving this file on the old pattern keeps the duplication and the chance of a leaked form. It also keeps dialog.h, vuForm.h and vuUI.h included here only for that purpose.

The plan is to replace both alert boxes with error_box(ui, text), keeping the same text. update_warning_dialog becomes a ScopedDialog that is checked for validity and returns -1 if creation failed. It sets the header through d.form() and returns 0 only when d.run() yields 1. I use run() and not show() plus a manual reset, because this is a single-shot dialog. I should confirm that run() does the Reset and Show together with the wait, since the old code reset the form before showing it. The header must be set before run() so it is visible when the dialog appears.

Then the includes: drop dialog.h, vuForm.h and vuUI.h, and add error_box.h and scoped_dialog.h. message_box.h stays, because CmdCopyLog still shows its success text with message_box. vuUI still appears in signatures and vuForm is used through d.form(), so I need to check that scoped_dialog.h, or another header, brings them in. A test should pin down four things: the warning dialog returns 0 on state 1 and -1 otherwise, it returns -1 when the XML fails to load, the form is deleted on every path, and the error boxes keep their title, text and flags.